When an install stops partway, it leaves only a journal of what it has done so far beside the uninstall log. Today the uninstaller reads only the log. The files and folders that the unfinished run created are never undone, and if there is no log at all, the uninstaller has nothing to work from. The uninstaller should also pick up that journal. It should undo the journal's entries before the older log's entries, newest first, remove the journal itself, and still work when the journal is the only record of the product.

Right now UninstallLogReader::Read parses one log. The product name sits on the first line, and the entries that follow are already in newest-first order, because the writer renders them that way. The entry point maps only the log file, and it fails as soon as the log is missing. A journal is written as the install goes along, so its entries are oldest first. That means I can't simply append it. I'll add an AddJournal step. It parses the journal with a fresh reader, reverses its lines, and puts them ahead of whatever the log already holds, because they come from the newer run. It also puts the journal file itself at the very front as a file entry, so that removing it is part of the uninstall. If no log was read, the product name comes from the journal. An empty or unreadable journal is refused and leaves the reader unchanged. ReadLog then has to succeed when either the log or the journal is read.

The other approach would be to merge the journal into the log when the install finishes. That can't help here, though, because the run that left the journal never got that far. Keeping the two as separate inputs to one reader keeps Read unchanged.

The test should pin down four things. With a journal alone, the product name comes from the journal. The order comes out as journal path, then the journal's lines reversed, then the log's lines. A journal added over an earlier log puts its lines in front of the log's. An empty journal returns false. Entries repeated between the two are kept twice in the reader. Dropping duplicates probably belongs in the log writer, which is where the tier and KeepEarlier handling lives.